With --verbose, the simulator prints every Modbus exchange as "#n <- request" and "#n -> reply". But a Modbus service can run on the information line as well, when the second port is set to Modbus. Its exchanges print in the same form as the main port's. When both are active, the log gives no way to tell which line a request came from or which slave answered. Exchanges from the second port should be marked in the verbose output so the two streams can be told apart.

Today `logExchange` takes only the `Exchange`. It builds "#number <- hex" and then one of three endings: a "reply dropped" note, a "no reply" note, or a second line "#number -> hex" with the CRC-inverted and garbage markers. `ModbusService::answer` calls it whenever `options_.verbose` is set. Nothing in it knows which line or slave the service serves. The second `ModbusService` in main, built on `infoLine` with `secondSlave` and gated by `device.secondPortModbus()`, therefore logs exactly like the first one.

The simplest fix is to let each service carry a label, given at construction, and put it in front of every line it logs. That means the first line and, when there is a reply, the reply line on the following row as well. I keep the label as an opaque prefix and do not build in a fixed name. The caller decides the text and spacing; main would pass "info ". The parameter defaults to empty and goes last, after `enabled`, so the main port's service and any other caller stay unchanged and print as before. The reply format string gains one more placeholder. Its `.arg` chain must now begin with the label, before the number, or the positions shift.

A test should check that an unlabelled service prints the exact old text. It should also check that a labelled one prefixes both the request and the reply line, and prefixes the single line in the dropped and no-reply cases. The CRC and garbage markers should still come out in the right order. The header comment has to say that the label is printed with --verbose.